Network list file names such as CONNECT.NET, its numbered parts and its hex parts are spelled out as literals in each place that reads or writes them. A typo in one copy means a writer and its reader quietly miss each other. These spellings need to live in one shared place that every program uses.

Today ReadConnectNet builds its path as model->directory + "CONNECT.NET". ConnectPartFileName returns "CONNECT.NET" when n is -1. For n from 0 to 255 it tries Format("CONNECT.A%02X", n) and returns that name if FileExists finds it under the directory. Otherwise it returns Format("CONNECT.%d", n). The test network generator and the loader in LoadAndAnalyze spell the same names on their own, so nothing ties them together. I will include common/file_names.h and use the connection-list name builders from it. ConnectPartFileName returns a name relative to the directory, and callers probably prepend the directory, so there I pass an empty directory. The FileExists check still joins directory and the hex name.

Passing an empty directory rather than changing the function's contract keeps every caller as it is. The rest of the hex fallback logic stays the same, including the 0..255 bound. The generator and the loader move to the same builders. A table test should pin each family byte for byte, for example CONNECT.0, CONNECT.AFF and the uppercase CONNECT.NET. It should also pin the lowercase stamped variants, so that case differences cannot drift.